Invoices printed before the invoice log existed have no entry in it, so the log (and any check built on it) starts with gaps for files from older versions. When an old file is opened, each already printed invoice should get a takeover ("Übernahme") entry in the log.

Schemaanpassung brings older files up to date in one transaction. It adds tables and columns, and fills derived values such as the VAT rate, tax treatment and service date of old invoices and the payment kind of old payment types. The version is 5, and a file at that version counts as current, so nothing reruns on it. An invoice log exists, but printed invoices from before it have no row there. The fill step belongs in the same migration pass as the other derived values, so I add one "Übernahme" row per printed invoice. I also raise Version to 6 so files already at 5 migrate again. Client files whose tables are links are still skipped.

The fill has to be idempotent in spirit: it runs only on the version step. It must pick exactly the printed invoices, and it must leave unprinted ones without a row. The SQLite part lives in Schemaanpassung.cpp. The header comment needs the new fill listed. A test should open a version-5 file with printed and unprinted invoices. It should then check for exactly one Übernahme row per printed invoice and check that the stored version is 6. The main window's menu test probably also gains the new Extras/Prüfprotokoll entries, which still need a look.